The front-end settings in the "[FRONTEND]" section of qx.ini are read and written by passing key names as plain strings, and callers pick the decoding themselves. Nothing stops a misspelled key, or a call that reads a key as a plain flag when it should only count the value 1. The table already records each key's kind, but the compiler does not enforce it. Each key's kind should be fixed where the key is declared, so a wrong key or a wrong reader or writer fails to build. A key's default and its missing-key behaviour must stay the same.

Right now FrontendSettings takes a QString for every key. Callers choose among text, flag, isOne, integer, twips, list and colour to read, and among write, writeFlag and writeNumber to write. The default comes from defaultOf, which looks the name up in FrontendKeyTable. Each SettingKey in that table already carries a SettingKind, such as Boolean, ComparedWithOne, Integer, Twips, List, Colour or Text. That kind is only descriptive, though. Nothing stops a caller from calling flag on a ComparedWithOne key or writeFlag on an integer key. Dialog code keeps its own name constants, and the preference boxes, PreferenceTicked and the verify controller all pass strings around. A typo or a wrong decoding only shows up at run time, if it shows up at all.

I want the kind carried in the C++ type of the key. I'll have one key type per kind, each holding its name and default. The readers and writers become overloads, get and set, chosen by that type. Then a flag key can only be read as a flag and written as "-1"/"0", a OneSetting writes "1"/"0", and so on. I considered keeping strings and asserting the kind against the table at run time. That still leaves typos to be found late and keeps the name lookup on every call, so I'm not doing it. A single template get<T> is another option, but plain overloads keep the header readable and make each kind's edge cases explicit. The key definitions move into a separate header that this one includes, along with the set-info URL default. The kind enum, the span of keys, FindSettingKey and defaultOf then have no place here. Anything that still searched the table by name needs a look.

Some results change shape. twips used to return optional<double>; it now returns a double, 0 when neither the stored text nor the default parses. I want "nan" and "inf" rejected explicitly, because a lenient number parser could accept them. list used to take a count and return exactly that many ints. It now returns the text, or the default, and column layout code does the decoding. That means the count rule ("the stored list when it has at least that many numbers, else the default") has to move there intact. colour keeps nullopt as "use the designed colour", and setting nullopt writes an empty value. Integer falls back to 0 when nothing parses.

Some keys don't fit a decoder: crc32, and font sizes where a missing or odd value means "unset". For those I'll keep a raw read and write that take the base SettingKey. read returns "=" for a missing key, as it does today, and write stores the text unchanged. The write-failure contract stays: false on failure, the old file left as it was, and the handler told why.

Callers all have to move over. PreferenceBox's key field becomes a pointer to the base key, and boxes 6 and 12 both point at the play-avi key. PreferenceTicked takes a SettingKey reference and still applies its per-box rules. The dialog key namespace goes away in favour of the shared key objects, and the verify controller reads the verify-dialog flag through get. Other windows and dialogs that called flag or integer by name probably need the same treatment; the build will list them.

Tests should pin down each kind's decoding and fallback. That covers a Boolean key with "0", "False", "True" and another number, a one-key with 1 against 2, and an integer or twips key with garbage, "nan" or "inf", which should give 0 when the default is no number either. A missing key should give its default, a missing key should read as "=", and each set overload should write its exact text, including "-1" for a ticked flag and an empty value for an unset colour.